The channel editor controls keep their own flat copies of a channel: one struct for what they show and another for what the user typed. Every field is duplicated and has to be kept in step with the channel record by hand. The editors should read from and write to the channel record itself, so that fields stay consistent and new fields need no mirroring.

Today FrequencyGroup::Show and ToneGroup::Show take a ChannelView, which holds pre-formatted frequency and offset texts, step and mode indices, shift, reverse, tone flags and indices, name and lockout. ReadInto fills a ChannelInput, which repeats almost all of those fields. ShowApplied takes an ApplyOutcome, which carries its own copies of the same texts. Those structs are what duplicate the record. I am moving the editor header to the record type. Loading yields the record with band defaults filled in, plus the special-shift caption. The widgets format what they display through ShownFrequency, ShownTxFrequency and FormatOffsetText. Input becomes an entry with the typed texts, the choices kept as a record, and the shift.

FrequencyGroup::Show needs the whole loaded channel because it uses the caption. ToneGroup needs only the record. The memory, VFO and CALL forms all have to switch over. ApplyFields should now read the mode from the fitted record. Tests should pin down two things. First, load then read-back gives the same step, mode, reverse, lockout and name. Second, the transmit field shows the receive frequency when the channel is not split.